The test checking that a forked child finds the terminal turn free coordinates its holder thread by busy-polling atomics with 1ms sleeps and a polling wait helper. The handoff should be event-driven instead: no sleep loops, and still bounded by the usual event limit.

Right now AForkedChildFindsTheTurnFree shares two atomic<bool> flags with the holder thread. The holder takes a term::TerminalTurn, sets holding, then spins on release with std::this_thread::sleep_for(1ms). The main thread polls holding through test_support::WaitUntil. Both sides burn wakeups, and the holder's release loop has no bound of its own. What is really being signalled is two one-shot events, and std::promise<void> expresses that directly. The holder calls set_value on holding and then waits on release's future. The main thread waits on holding's future with wait_for(test_support::kEventLimit) and asserts the status is ready, which keeps the same limit as before.

A condition variable would work too, but it needs a mutex and a predicate for nothing more than a one-time signal. Ordering still matters. If the ASSERT fails early, the test returns before release.set_value() and the join, so holder is left blocked. The old loop had the same shape, so the ordering stays unchanged. Afterward <thread> is no longer needed here; <future> is. The test still pins down that the forked child gets locked() within kEventLimit, exiting with 0.